The archive file-system layer only works on POSIX. It calls open/read/lseek, readdir/fstatat and realpath directly, so the packer cannot build or run on Windows. File access, folder listing and file identity should work on every supported platform, with the same behaviour as today.

The header defines its own FileIdentity as a device/inode pair. The concrete file system is called PosixArchiveFileSystem. Its implementation wraps raw file descriptors, builds temporary names from getpid, and walks folders with dirent and fstatat, resolving symlinks through realpath. All of that ties the archiver to POSIX. I want the system calls to sit behind a small platform layer (platform/File.h), and the archive code should only use what that layer exposes. Identity then becomes an alias of platform::FileIdentity, which on Windows holds volume and file index, so equality checks keep working. The class is renamed to SystemArchiveFileSystem, since it is no longer POSIX-specific.

Every user of the old name needs updating: TBaseArchiver's constructor, the test wrapper's mReal member, and the ParallelPacking tests. The folder walk has to keep reporting links that point outside the tree as before, and not list them. Reads must still report a meaningful error code through lastSystemError. Tests should check that identities match for the same file reached through two paths, and that outside links are still refused.